The report layout no longer takes a single result set; it now takes row streams, a list that is empty when a report has no data. Our test helpers still hand it a result set, so the layout tests no longer build. The tests also check PDFs only crudely, by extracted text or file size. I want them to be able to check where each word lands on a page, which fonts are used and embedded, how many images a PDF holds, and what a rendered page looks like. That lets layout, font and image regressions show up as precise failures.

Today the shared test header gives the report tests `memoryRows`, which builds an in-memory `dbengine::ResultSetPtr` from columns and rows, and the tests pass that straight to `Layout`. `Layout` now takes a `std::vector<std::unique_ptr<report::RowStream>>`, built with `report::RowStream::of`, so every call site needs an adapter. I want the adapter to be a single inline helper in the header. That keeps the existing tests readable as `Layout layout(d, values, streamsOf(rows))` and avoids building vectors by hand in each test. A null result set means "a report without data", so it maps to an empty vector rather than a stream wrapping nothing.

The other gap is inspecting output. The tests can pull text out of a PDF but cannot say where a word sits, so alignment, column placement and page breaks are only loosely checked. Rather than parse PDF content streams myself, I'll drive the poppler command-line tools through `QProcess`. Parsing the streams would break as soon as page streams are compressed, and the tests now expect exactly that: one `/Filter /FlateDecode` per page. I'll use one runner for every tool. It waits up to 120000 ms and treats a timeout or non-zero exit as a test failure, reported with `ADD_FAILURE` plus the tool's stderr, and it returns an empty string. Later checks then fail cleanly instead of crashing.

For word positions I'll run `pdftotext -bbox` to standard output and scan the XHTML with one regular expression that matches either a `<page` tag or a `<word>` element with its four coordinates. Each page tag bumps a counter, so pages are numbered from 1. The word text comes back entity-escaped, so I'll turn `&amp;`, `&lt;`, `&gt;` and `&quot;` back into characters before storing the word. Coordinates are in points from the page's top-left corner, which is the unit the layout tests reason in. A lookup helper returns the first word with a given text, optionally on one page (0 meaning any page). When nothing matches, it records a failure and returns an empty word rather than throwing, so one missing word doesn't abort the whole test.

Font checks use `pdffonts`, and its columns need care. The name comes first, but the type and encoding columns can contain spaces. So I'll skip the two header lines, split each line on whitespace, and read the `emb` flag as the fifth field from the end: emb, sub, uni and the two-field object ID follow it. Lines with fewer than five fields are ignored. Each font comes back as its name, with " (embedded)" appended when the flag is "yes", which makes assertions simple string comparisons.

Image count is the non-empty line count of `pdfimages -list` minus its two header lines. For pixel checks, `pdftoppm` renders a single page at 72 dpi with `-singlefile` into a temporary directory, so one pixel equals one point and the coordinates match the word boxes. The image is loaded before the temporary directory goes away. This needs `QImage`, `QRegularExpression` and `QTemporaryDir` includes, plus the `Rows.h` header for `RowStream`.

Elsewhere, every `Layout` construction in the tests switches to the stream helper. The tests that use these helpers should pin down exact positions and fonts: words placed at their expected coordinates on the right page, the fonts listed with their embedded state, and rendered pixels where drawing is expected. A test of a report with no data should confirm that a null result set really becomes zero streams.